The fake Win32 layer used by our tests is more lenient than real Windows. It lets a WS_CHILD window be created without a parent. ShowWindow always marks a window visible, even for SW_HIDE. Showing a top-level window sends it no activation and no size message. As a result, the tests can pass for host code that would misbehave on real Windows. The fake should follow these Win32 rules.

Today CreateWindowExW in the fake only fails when creation is told to fail or the class is unknown. A child style with a null parent gets a handle, and real Win32 refuses that with ERROR_TLW_WITH_WSCHILD. I'll make the fake refuse it too and record why. Callers that create a view before it has a host have to park it under HWND_MESSAGE. The view-controller creation needs that, and so does the child-window test in the window tests. That test should also check that creating a child with a null parent gives nullptr.

ShowWindow sets visible to true whatever the command is. SW_HIDE should clear the flag and return whether the window was visible before. For a top-level window (no parent and no WS_CHILD style) that goes from hidden to shown, Win32 activates it, unless the command is SW_SHOWNOACTIVATE or SW_SHOWNA, and then sends the size through WM_WINDOWPOSCHANGED. I'll send WM_ACTIVATE and then WM_SIZE with the client rect. Showing a window that is already visible sends nothing. The host test's expected log should now show the view getting focus and being moved to fill the client area right after the show.